When the render thread asks for the next frame and the game thread has not submitted one, the frame call waits with no limit. A stalled or slow game thread then freezes the render thread, and nothing can be checked or serviced in the meantime. The render call should give up after a bounded wait, present nothing, leave the hand-over state as it was, and draw the next frame normally once one arrives. Alongside this, half-speed pacing, the dynamic geometry ring, and reading display settings at start-up need tests that pin down their behaviour.

Right now `renderOneFrame` calls `handOver.waitForWork()` with no argument and switches straight on what it returns. If the game thread never submits, that call only comes back once work or a stop arrives, so the render thread sits inside it. I can't write a test for "nothing submitted" without the test hanging, and that same blocking is the real problem: an idle or stalled producer takes the consumer down with it.

My plan is to give `renderOneFrame` a `timeoutMs` parameter and pass it to a form of `waitForWork` that takes a timeout, reports the work through an out parameter, and returns false when the time runs out. On false, `renderOneFrame` returns at once. I initialise the local work value to `stopped`, so a timeout can never act on a stale value. I don't want to fold "timed out" into the `Work` enum: the switch already treats `stopped` as "return", and a separate return value keeps "nothing yet" distinct from "shut down" for any caller that needs the difference. Every caller of `renderOneFrame` and `waitForWork` has to be updated to supply a timeout. The renderer's `renderFrame` probably forwards a fixed value, and I need to look at what it picks so that it stays well under the test's bound.

The timeout test has to show three things: `renderFrame` returns in under two seconds, `presentCount` doesn't change, and `handOver.currentIndex()` is still 0. It must also show that the timed-out wait leaves nothing behind, so a later `submit(0)` followed by `renderFrame` presents exactly one more time.

Since I'm working in this fixture anyway, I'll cover the pacing decision as well. A frame should get two intervals only when half speed is allowed, the option is on, and the frame is not a loading frame. Each of the other combinations gets one interval. A table of four cases checks both `handOver.intervals(i)` and `lastIntervals()`, and the loop has to flip `next` itself because it submits by hand.

The dynamic geometry buffer needs its ring behaviour pinned on the test device. I'll use a buffer sized for ten 24-byte vertices and twelve indices. The first lock discards, and later locks that still fit use no-overwrite. Vertices and indices wrap independently: vertices can start over with a discard while indices keep appending, and the reverse. The test also checks the creation usage flags and the boundary cases. Asking for more vertices or indices than the whole buffer holds, or passing an unknown format such as 99, must leave the lock unlocked with a null vertex pointer rather than write past the end. A draw with no texture should bind `blankTexture` on stage 0 and record the bound vertex buffer and format index. With no shaders bound, the device refuses the draw itself, so I only assert on renderer state. After that I clear the streams and check that `release` empties the ring.

Last, reading the settings file at start-up. I write a file through `wsSaveDevice` under a temporary `XDG_DATA_HOME` and read it back. With letterboxing on, 1920×1200 should give an area height of 1080 at offset 60. The full-screen flag alone should leave the display flag and half-speed option off. An oversized anisotropy should clamp to `caps.maxAnisotropy`. Post-effect quality and per-view settings should come through unchanged. If a later file carries an unusable shadow scale such as -1, the renderer keeps the 0.5 already in use. The test removes the temporary directory when it finishes.